Hovering the pointer over the author label in the console window does nothing today; it should show a hint to update Kronel in the function line, as the other controls already show their own hints there. The information panel's tick and per-second hooks also still sit in the shared subsystems header under Spanish names, out of step with the console's English naming.

Today InformationPanel takes an EstadoConsola and overrides PasoCadaTick and PasoCadaSegundo, which probably come from an interface in subsistemas.h. The clock loop calls the two hooks through its panel service: the tick hook before each pass, the second hook after it. The panel also works out the long date on its own through fechaLarga. Form_Click writes that date into LblFuncion3, and so does puntero when LblFuncion3Opaco is false. estacionSeleccionada repeats the bounds checks on the selected station: at least 1, and no more than CronometrosCreados, CmdPC.size() and StationDetails::kSlots. While the console state becomes ConsoleState and the clock loop becomes ClockLoop, I put the panel's small interface, named PanelInformacion, in this header next to its only implementation. I rename its hooks to everyTick and everySecond and change the header's includes to match.

I pass the date hint to the state as showDateHint, rather than have the panel set the label text, so the date text comes from one place. The opacity guard in puntero stays. I also replace the hand-written bounds with ConsoleState::hasStation. I still need to check that it covers all four limits, or stations past kSlots could be selected. The new LblAutor_MouseMove only sets LblFuncion3 to "Actualizar Kronel", and the window still has to be wired to call it. Tests should cover that hover text, that Form_Click clears the selection and shows the date, and that out-of-range selections still resolve to 0.